When the control closes or kills the player, or starts a new run over an old one, the old player process can keep writing to its output. That output is still read and taken as answers for the current run, or for the next one. A failure message or a time position from a run that was given up can then reach the control's events. A run the control has let go should say nothing more. Its end should still be reported, and it should count as an end the control asked for.

Right now the wait thread only sets its `Killed` flag in `Kill()`, and `EndRun` uses that flag to tell a requested end from a crash or a failed open. Two things are missing. `Close()` sends "quit" and then waits. During that wait, whatever the player prints (an answer, "Failed to open") is still delivered through `readyReadStandardOutput` and the owner's `Reader`. A killed process may also have buffered output that is read before it finishes. And `EndNow`, used for runs that are replaced, sets the flag only through `Kill()`, and only when the process still runs.

I'll add one step, `LetGo()`, in place of the bare flag. It marks the run as let go by the control, disconnects the stdout signal, and clears `Owner.Reader` if this thread is still the owner's `WaitThread`. That check matters: once a new run has started, the old thread must not clear the new run's reader. `Kill()` and `EndNow()` both go through `LetGo()` first, and `EndNow` kills the process directly instead of calling `Kill()`. On the control side, `Close()` and `Kill()` in `TMPlayer` must let the run go before they do anything else. `EndRun`'s parameter gets a new name to match.

Tests should check two things. First, after a close (where the player answers the quit and then ignores it) or a kill (with output still unread), neither progress nor a failed open is reported, and the time position stays 0. Second, the play end still fires once.